When a site record file starts with a title line that has no column separator, or uses a different one, the data lines below it are split wrongly and the parse fails or misreads values. The header line should be skipped without affecting how the data is read, so the separator always comes from the first real data line.

Today `Parse` sets `separator` from the first non-empty line it sees, through `SeparatorOf`, before it decides whether that line is a header. It splits the line into fields and only then drops it as a header if `fields[0]` starts with a non-digit. A plain title line with no separator therefore fixes the separator for the whole file, and every data line after it is split on the wrong character. I move the header decision ahead of separator detection and field splitting. A skipped header then never reaches `SeparatorOf`, and the first data line sets the separator. Still detecting the separator first and redoing it after the skip would just scatter the same fix.

Without fields I have to test the raw line. Before, an empty first field meant a data line with an empty date. Since no separator is known yet, I treat a line starting with ',', ';' or a tab the same way. I assume those are the characters `SeparatorOf` can return, which needs a quick check. Tests should cover a separator-less title followed by semicolon or tab data, a first line starting with a separator (kept as data), and a header appearing after the first line (still parsed as data and rejected).